The clock digits widget redoes its layout on every repaint. Each time it rebuilds the character cells, measures every glyph, and builds a fresh string per character. It repaints ten times a second over the breathing ring, so this is steady allocation for nothing. A repaint should allocate nothing, and it should draw exactly what it draws today.

Today paintEvent builds a QFontMetricsF, calls cells(m_text, m_font), and for each character measures horizontalAdvance and draws a temporary QString with drawText. sizeHint also recomputes cells. None of this changes between repaints unless the text or the font changes, and the clock only ever shows the digits 0 through 9 and a colon. So I can keep the cells as a member and recompute them in setSeconds when the text changes. On a font change a new layOut() recomputes the cells and prepares eleven QStaticText glyphs with their advances, indexed by the digit value, with the colon at 10. The constructor calls it too.

QStaticText is placed by its top-left corner, not by its baseline, so paint has to subtract the ascent from Kiv::baselineFor. The loop is bounded by both the text length and m_cells.size(). Anything that is not a digit maps to the colon slot, so the text is assumed to be clock-only. A test should check that sizeHint still matches cells() after both setSeconds and setFont, and that the glyphs sit where drawText used to put them.